The reference server handles every connection and every call on a single thread. One slow handler, or a debugger or workflow step, holds up every other client. The server also depends on the RPC library's process-wide dispatch tables and its poll set, and has to juggle which connections are "busy" while calls run aside.

I want the server to read connections on one thread and run calls on a bounded set of workers, so independent clients no longer wait on each other. Pings, rpcbind registration, calls running aside and clean shutdown must keep working. Connections should not be read until the embedding program has finished preparing the store.

Today setUp builds a listening socket, wraps it with svc_vc_create and registers each program and version through svc_reg, which also tells rpcbind when it is used. loop then calls serveReady. That copies svc_pollfd, masks out the descriptors in busyConnections_, polls, and hands ready descriptors to svc_getreq_poll, so dispatch runs on the loop thread. After each round the loop checks the debugger's connections, runs the workflow tick when the store is free, and starts the calls that runAside queued in asideWaiting_. Everything, including decoding, handlers and replies, is serialized behind that one thread.

The root cause is that the RPC library owns both the transport and the dispatch, and it is built for a single loop. I could keep libtirpc and spawn threads from dispatch. But the library's reply path and poll bookkeeping assume one caller, and the busyConnections_ masking already shows how awkward that gets. So I take the record I/O into our own connection handling. It listens, reads ONC RPC records, and hands each call over as an exchange that can be answered from any thread. Workers pull the exchanges off a bounded queue. When the queue is full, deliver's trySubmit fails and connections are not read until the pool reports room. That gives backpressure instead of unbounded memory. rpcbind registration becomes explicit: rpcb_unset and then rpcb_set with our port and options_.host, and rpcb_unset on teardown. When the host is a wildcard, the advertised address needs a look.

Handlers share state that has no lock of its own, such as the static password cache in recordPassword, the faults counters and the sessions. So they run one at a time under a server-wide handler lock, with a thread-local flag so code can ask whether the current thread holds it. The lock must never cover I/O. Decoding and replying happen outside it, which is where the concurrency actually pays off. Calls running aside stay outside the lock. runAside can now start the thread at once, since there is no library request still in flight to wait for. Releasing the pending call sends the answer and lets the connection be read again. That removes asideWaiting_, startAsideCalls and busyConnections_. The codec context is per-thread already. Each worker gets its own, and a half-failed decode marks it suspect so the next call starts fresh.

Work that used to sit in the loop moves to a between-rounds hook on the connections thread. checkConnections has to run there, because that thread is the one that closes descriptors, so a descriptor the debugger inspects cannot be closed or reused under it. The workflow tick goes onto a worker under the handler lock. tickQueued_ keeps at most one tick outstanding, and if submission fails it is cleared so a later round retries. loop shrinks to sleeping and reaping aside threads.

Ordering matters. Reading must start only after setUp and, in run, after onReady, so the program can prepare the store before any request arrives. That is a separate beginServing step, and it tears down on failure. tearDown stops the connections first, then cancels running calls, shuts down the debugger, administration and alerts, and stops the pool before reaping aside threads and stopping processes. The dispatch entry point, the duplicate cache key and the client address lookup all move from SVCXPRT to the exchange. The header gains the options for worker count, queue limit and connection limits.

Tests should cover several things. Two clients with one slow call: the other still gets answered. A full queue stalls reading without dropping requests. The null procedure still answers. Ticks never pile up. Stopping with calls in flight and aside calls still lets them answer and joins every thread. rpcbind registrations are added and removed. A call arriving before the store is ready waits rather than failing.